In the exported table's data lines, a cell that exactly fills its column, or is longer and gets written whole, runs straight into the previous figure with no blank between them. The numbers then cannot be told apart or parsed. Every cell after the first should be visibly separated from its neighbour.

Right now each of the sixteen cells is right-aligned in its column width (5, 7, 9, 8, 8, 8, 8, 8, 8, 8, 8, 8, 7, 8, 8, 9, for 125 bytes). A cell longer than its column is written whole and pushes the rest of the line right. Padding only separates figures when a cell is shorter than its width. When a value is exactly as wide as its column, or wider, no blank comes before it, and two figures fuse into one token. I want a simple rule: every cell after the first gets at least one leading blank. A cell that fits with room to spare keeps its normal padding. A cell that fills or overflows its column takes a single blank and pushes everything after it right.

Widening every column by one would also separate the figures. It would change the 125-byte layout for ordinary lines, though, so I keep the widths. The first cell needs no leading blank. I need to update the header comment and the line-writing code together. Tests should check three cases: a cell exactly at its width gets one blank, an overlong cell gets one blank and shifts the rest of the line, and a normal line is unchanged at 125 bytes.